Amounts of money are turned into cents and written as "###,##0.00" in several places, each with its own code: the sales report cells, report totals and the invoice lines. Each can round or format a little differently, and the sales report's version can misbehave on the most negative stored amount. Money should follow one rule everywhere. It is rounded to cents with the half cent away from zero, is exact across the whole range of stored amounts, and is written the same way whether it is one amount or a total of many. That rule also needs its own tests.

Today the sales report formats an amount from ten-thousandths with its own helper. That helper takes the absolute value with a signed negation, adds 50 and divides by 100, so negating the smallest qint64 overflows before the cast to unsigned. Report totals have a separate cents formatter that negates correctly in unsigned arithmetic. Invoice lines have a third formatter, tested only in the invoice lines tests. Three copies of one rule can drift apart, and the database is also meant to sum cents the same way. So I want the currency type to own the rule. It gets cents() for the rounding, centsText() for writing any count of cents, and amountText() as the two together. The existing helpers become callers of these rather than being patched one by one.

The edge cases need care. Rounding is half away from zero: 49 ten-thousandths gives 0 cents and 50 gives 1, and -50 gives -1. A small negative such as -40 must round to zero and print "0.00", never "-0.00". Carries have to ripple, so 999950 becomes "100.00" and 9999999 becomes "1,000.00". At both ends of the qint64 range cents() must be exact, and the largest and smallest raw values round to 92233720368547758 cents and its negative. centsText takes cents, not an amount, because a total of many amounts can go beyond what one amount holds. It must therefore handle the full qint64 range, including the smallest value, which has no positive counterpart.

The test goes beside the existing currency tests. It is a table of raw value, expected cents and expected text, covering the rounding boundaries, the negative zero, the carries, grouping commas and both extremes. It also checks centsText on the largest and smallest qint64 and on a plain negative thousand. The write cases in the invoice lines test move here. The fuzz seed maker and the report totals call centsText, and the sales cells call amountText.